When the recovery autosave takes its snapshot, the GUI thread copies every height and detail matrix of both screens in one go. With large terrains this is hundreds of megabytes to a gigabyte, and the interface freezes for a noticeable moment at each autosave. The copy should be spread across turns of the event loop so the window stays responsive. If a terrain is edited while the copy is only partly done, the recovery file must still never mix two states. The first file written after such an edit should hold the newest state, complete.

Today, once the worker has allocated the snapshot and touched its pages, `snapshotAndWrite` reads the screens from `source_()` and calls `copySessionPart` on the left and right grids. That function copies the fields a session keeps, and it also assigns `heights` and every level of `details`. All of this happens in one slot on the GUI thread. Touching the pages beforehand made the copy cheaper, but it is still a single block of work. The header estimates that copying a gigabyte at once holds the event loop for about a tenth of a second, so the stall remains.

My plan is to split the matrix copy into turns. `startCopy` takes over from the preparer's finished signal. It re-reads the source and calls `shapeSessionPartLike` so the snapshot matches the current shapes; a matrix that already has the right shape keeps its prepared memory. It then records `copyingChange_` from `changeCount_`, resets `copiedValues_` and runs the first turn. `copySomeValues` treats every matrix of both screens as one flat run of values. It copies at most `valuesPerTurn_` of them with `memcpy`, starting at `copiedValues_`, and if any remain it re-arms a zero-delay single-shot `copyTimer_`. Only when every value is copied does it call the new `copySessionPartFields` for the non-matrix fields, set the window, set `writingChange_` and start the background write. `copySessionPart` therefore loses its matrix part and becomes `copySessionPartFields`, and its comment must say that the caller copies the matrices.

I must not keep pointers into the screens between turns, because the grids are only valid during a call to `source_()`. So each turn calls the source again and builds a fresh list of matrix pairs with `pairMatrices`. While building it, I check that the number of detail levels and each matrix's shape still match the snapshot. If the change count has moved or any shape differs, the values already copied belong to an older state. I could try to patch them, but I have no way of knowing which values changed. Restarting is the only way to keep the file in one state. `abandonCopy` stops the timer, drops the snapshot, clears `writing_` and calls `startWriteWhenDue`, so a fresh write of the newest state follows just as after any other change. This throws away the prepared memory, but it keeps a single path from preparation to write. That path probably relies on `terrainChanged` bumping `changeCount_`, which I should confirm.

The offset arithmetic needs care. For each matrix, the start within it is `max(copiedValues_, skipped) - skipped`. When that start is at or past the matrix's count, nothing is taken. A turn's budget can therefore end inside one matrix and continue in the next. Empty matrices contribute nothing. The setter clamps `valuesPerTurn_` to at least 1, so the copy always advances. `writingChange_` is set only when a copy completes, never at its start.

`removeFile` also has to stop `copyTimer_`, because `copySomeValues` dereferences `snapshot_` without checking it. I should also check that the destructor goes through the same path. The header gains `valuesPerTurn_`, a default of 8M values (32 MB) and `setValuesPerTurn`. The class comment should describe the turns and the restart.

The test should use small grids and a budget of 100 values per turn, so that the copy takes many turns. On a call of the source in the middle of the copy, it changes the left heights and calls `terrainChanged`. The first `written` signal should then report change 2, and the file read back should equal the new left heights and the unchanged right ones. That shows the interrupted copy was abandoned rather than mixed into the file.